Every repository converts the rows it selects into domain records by hand-writing the same loop: make a vector, reserve the row count, push each mapped row, return it. Across the grade, payment, service, user and other repositories this repetition hides the query logic that actually differs. I want each conversion to become a single line over one shared conversion, while the results stay exactly the same.

Today mapGrades and GradeRepository::subjectsOfClass each build a std::vector, reserve rows.size(), push_back the result of mapGrade or mapSubject for every row, and return it. The same four lines appear in the access-code, parent, student, timetable, attendance, payment, user, expense, promotion and service code. Only the element type and the mapper differ. I plan one generic function template next to the date-time helpers in the shared header, the one that already holds toSqlDateTime and nowStamp. It takes the row vector and a mapper and deduces the element type from std::invoke_result_t of the mapper called on a const Row&, decayed. That header then needs <type_traits> and <vector>.

A function template fits better than a macro or a per-type overload, because the mappers are plain free functions like mapGrade and map. Passing such a name deduces Mapper as a reference to that function. If any of these names were overloaded, deduction would fail, so I need to check every call site. The order of records and the reserve stay as they are. Tests should pin down that the result has the same length and order as the rows, and that an empty select gives an empty vector.